A couple of lines in the benchmark driver's main run past the column limit the rest of the code keeps to: the header printf and the per-file result printf. Rewrap them to fit, alongside the same reflow happening elsewhere in the project, so the sources stay consistently formatted and diffs stay quiet. The program's output must not change at all.

The driver prints a header row with one long printf whose format string and column names share a line that runs too wide. The per-file row does the same: its argument list ends with since() followed by the optimal/stopped ternary, and that last line overflows. Other files are getting the same treatment, with long solveIndex calls and test instantiations broken onto continuation lines. So this is purely a formatting pass to match the column limit, probably driven by the project's formatter.

I'll keep the format string and every argument exactly as they are, in the same order. For the header, "greedy" moves to the next continuation line so the first line fits. For the row, the out.optimal ternary gets its own line after since(). I won't rename anything or reorder the columns, so the printed header and rows, including the trailing "  stopped" marker, stay byte-for-byte identical. Since nothing about behaviour changes there is nothing new to test. A build, plus a quick run showing the header still lines up with the rows, is enough. Running the formatter again afterwards should leave the file unchanged.